When a download's part file already holds every byte of the file, a retry or resume still asks the server for a range that begins at the file's end. Servers answer this with 416, so the attempt fails, and every later attempt fails in the same way. The download can never finish even though all the data is on disk. A complete part file should count as a finished transfer, with no request made. Separately, the error log should not hand the client's own negative result codes to libcurl's message lookup as though they were libcurl codes.

In CurlClient::Start the handle is set up, and when resumeOffset_ is above zero CURLOPT_RESUME_FROM_LARGE is set to that offset. curl_easy_perform then always runs if setup succeeded. When the part file is already as long as the whole file, the offset equals the length and the server returns 416. The part file never changes between attempts, so every retry hits the same failure. The fix is to compare resumeOffset_ with fileLength_ before performing, and to skip the transfer when they match. In that case result stays 0, the later flush and cleanup run as before, and the outcome is success. fileLength_ appears to be a double, probably because it comes from a content-length query, so I cast the offset to double to compare. For any realistic file size that is exact.

I could stop the range request earlier, or drop the resume option in this case. But the option is already set by then, and skipping perform is the smallest change. It also keeps the fflush check and the clean-up path the same. I need both conditions: resumeOffset_ > 0, and fileLength_ known and equal. An unknown length, which is probably 0 or negative, must never match, and a fresh download at offset 0 must still go through. A part file larger than fileLength_ still sends a range and will probably still get a 416. I leave that case alone here. A log line records the skip so it can be told apart from a real transfer.

For the logging, three places pass result straight to curl_easy_strerror after a static_cast to CURLcode. result can hold the client's own negative codes, and those mean nothing to libcurl. I add a small helper that returns libcurl's text for non-negative values and "Unknown error" for anything else, and I use it at all three sites: Head, GetRealUrl_Str and Start. Any other place in the project that formats results the same way still needs a look.

A test should start from a part file whose size equals the reported length and check two things: Start returns success, and no request is sent. It should also check that a shorter part file still resumes from its size, that an unknown length does not count as complete, and that a negative result logs "Unknown error".